Every sphere sweep against the terrain tree recomputes each candidate triangle's plane for every query. It checks whether the triangle is flat and then builds the normal and offset again, even though none of this changes between sweeps. It also re-derives the same per-sweep values, such as the start point and the move in double precision, for every triangle it tests. Sweeps run often and touch many triangles, so this repeated work costs time. The goal is to remove it from the hot path without changing any hit, distance or contact result.

Today SweepOne takes the triangle, start, end, radius and a precomputed length L. On every call it branches on IsFlat to choose between (0, 0, 1, -flatHeight) and the stored normal with planeD. It then computes Dx, Dy, Dz from end minus start and converts start.x, start.y, start.z to double in several places. SweepSphere and SweepSphereIn compute L once per query. Everything else, both the plane and the converted path, is rebuilt for every leaf entry that passes the box test, inside Nearest::Try. The plane depends only on the triangle, so it can be computed once when the tree is indexed. The path depends only on the query, so it can be computed once per sweep.

I'm going to split those two inputs apart. A small Plane array of four doubles will come from a PlaneOf helper that keeps the exact flat/non-flat choice SweepOne makes now. A SweepPath struct will hold sx, sy, sz, Dx, Dy, Dz, r and L in double. It computes Dx as double(end.x) - s.x and L as the double of the float length of end minus s, which matches what the current code does. SweepOne and Nearest::Try will take the plane and the path instead of the raw vectors. Inside SweepOne the arithmetic stays the same, only reading from these two inputs, so every result should be bit-for-bit identical.

To store planes I'll add m_leafPlanes, parallel to m_leafBoxes. It is filled in IndexLeafBoxes in the same loop that builds the boxes, sized to m_leafEntries. Clear() must clear it too, or a rebuild could leave stale planes behind. One alternative is caching the plane on VQTerrainTriangle itself. But the triangle already carries normal, planeD and flatHeight, and the leaf arrays are the ones the walk indexes by entry number. A parallel array keeps the lookup next to the box data and leaves the triangle layout alone. I'll need to check the header declaration and whether anything else builds m_leafEntries without calling IndexLeafBoxes. If something does, m_leafPlanes would be out of sync with the entries and indexing it could go out of bounds.

The static TriangleSweep has no tree to read from, so it builds both on the fly with PlaneOf(t) and SweepPath(start, end, radius). It keeps its own box check first, so it gets no speedup but behaves as before. In SweepSphereIn the fallback to SweepSphere and the OutsideRoot early exit come before the path is built. I'll index the planes through the same entries[k] value used for the box, hoisted into a local.

On edge cases: a zero-length sweep still gives L == 0 and hits the same early return. The radius, passed as float, is widened to double exactly as it was when it went in as a double argument. Flat triangles still get the vertical normal. The only new way to get this wrong is misaligned indices between m_leafPlanes and m_leafEntries, for example after Clear followed by Build.

For tests, I'd pin down that SweepSphere and SweepSphereIn return the same distance, contact and word before and after. The cases to cover are a mix of flat and sloped triangles, grazing sweeps where the start is within radius of the plane, parallel moves with dn == 0, and a zero-length sweep. I'd also add a check that rebuilding the tree after Clear gives the same results as the first build.